Deleting a group with many songs is slow. Its records can only be removed one at a time, and each removal costs as much as the whole table. The catalogue needs a way to remove every record that holds a given value, such as a group's songs, in one pass. It must stay consistent with the journal, keep the table on the record it was on, and report how many records went.

Today TClientDataSet::Delete removes only the current record. That is why it notifies details for each one, and the header comment describes one Delete at a time as costing the table's size. Clearing a group therefore does quadratic work. I'll add a bulk delete keyed on a field and a value. It finds the field and fails with EngineError when the field is missing. It then erases the matching rows with a single remove_if and rebuilds the structures and view once. It returns the count and leaves the dataset in browse mode, as checkBrowseMode requires on entry.

There are two subtleties. First, the observer's journal replays removals one by one, so I report each Removed position walking from the last row back to the first. That way every index is still valid when it is replayed. Second, I remember currentRow before erasing and clear it if that row matched, so positionOn falls back to the first record. When nothing matches I return 0 early and do not mark the table changed. Tests should check the count, that the position is kept or moved to the first record, that journal replay gives the same table, and the unknown-field error.